Pressing Alt+Shift+F7 in the main editor does nothing today. That shortcut should open the editor for power button 7, the same way the other keyboard commands open their dialogs. The key-command test currently records that this key runs nothing, so it quietly accepts the gap. The shortcut should bring up the power button editor for the right button. The test should expect that dialog to open, and it should still leave no scripted dialog steps behind when a row does not open a dialog.

The power bar probably already routes Alt+Shift+F7 toward an edit request through an `editPowerButton` hook. In `frmMain`'s constructor, though, only `focusText`, the procedures and `initIcon` are wired. The request has nowhere to go, so the key has no effect. I'll assign the hook there with a lambda that forwards the index to `frmPowerButton::edit(index, this)`, and include the dialog's header. That keeps the power bar ignorant of dialogs, which fits how `initIcon` is already injected. I'd rather wire it this way than have the bar open the dialog itself. I still need to check that the index the bar passes maps to button 7 for this key.

In `commandKeys` the row "Alt+Shift+F7 edits PowerButton 7" expects an empty list. It should instead expect "frmPowerButton". That needs a `ModalScript` step for that dialog which records the object name and presses Escape, exactly as the existing `frmSearch` step does. I'll queue both steps in a loop over the two names so they share one lambda.

Cleanup is the subtle part. Today a `while (pending() > 0)` loop takes "frmSearch" for as long as steps remain. With two different names queued, that loop would try to take the wrong name. I'll take each name explicitly once instead. This assumes `take` tolerates a step that was already consumed, for example when F3 opened the search or Alt+Shift+F7 opened the editor. I need to confirm that in `ModalScript` before relying on it. Either way, the test pins down three things: Alt+Shift+F7 opens exactly the power button dialog, other rows like plain F7 still run nothing, and the document text stays unchanged after Escape closes the dialog.